The main window now adapts its layout when texts do not fit the room the layout rule gives them. The date option may wrap onto a second line, and the extra row and list columns are fitted to their contents. The tests that check the rule's exact pixel positions and sizes still run in whatever font the system provides, so they can fail whenever a text needs more room. They need to check the rule where it truly applies, in a font where every text fits.

The option test should also be stricter. Apart from the date box, every option caption should show whole at every window width, not only at the first size.

Today the layout tests build a `FileList` and a `MainWindow` under the application's default font, most of them through the shared `MainWindowTest` and `ResizeRule` in its own body. `ControlsStandAtTheirCreationPlacesWithTheirTexts` compares positions against fixed numbers and a minimum size of 720 by 400. The `ResizeRule` cases do the same at other sizes. That only holds while every text fits its slot. Once the window widens lists, moves the extra row, or wraps the date box, those fixed pixels depend on the font, so the rule tests become fragile.

I don't want to loosen the expected numbers, since they document the rule. Instead I run the rule tests in a font small enough that nothing needs extra room. I'll write a small scoped guard that saves `QApplication::font()`, sets a copy with pixel size 5, and restores the saved font on destruction. Copying is deleted so the restore happens exactly once. A new fixture, `RuleLayoutTest`, declares the guard before the list and window. That order matters: the font must be in place before `MainWindow` picks its font in the constructor, and it must be restored only after the window is gone. `ResizeRule` is a parameterised test with its own body, so there the guard is a local declared before `FileList` and the window, for the same reason. The kinds test moves to the new fixture too. Tests about texts not being cut stay on `MainWindowTest`, because they are meant to hold in any font.

In `OptionCaptionsEndWithWholeWords`, the old check allowed a caption to end at any word boundary and only demanded the full caption at width 720. Now that the options are fitted, I can demand the whole caption at every width for every box except `FileDateBox`. The date box may take two lines instead, and a later test covers that. With the full caption required, the whole-word and more-than-one-character checks add nothing for those boxes, so I drop them. The frame check, that no box reaches past its group frame, stays for all boxes. The comment above the test changes to match.

What the tests pin down is this: the rule's exact pixels in a font that fits, and whole option captions in any font at every width, with only the date box exempt.